Two end-to-end tests that run the first_game example each copy the example's files into the temporary engine directory with their own hand-written loop. Copying an example into a test directory should be one shared step, so the tests stay short and cannot drift apart.

In this test file, a local CopyGame helper walks kGame with fs::directory_iterator and copies each regular file into d.Path(). The GL frame test that runs first_game repeats the same loop inline, with its own path built from ENGINE_SOURCE_DIR. That is the same logic twice, and a third test would probably copy it again. Giving the local helper a name does not remove the duplication between files. The better place is e2e::EngineDir itself, which already owns the directory and knows its Path(). A method there, CopyExample, takes the example's folder name and joins it under examples.

The new method should keep the current behaviour: copy only regular files, skip subdirectories, and fail loudly if a file already exists, because copy_file without options does not overwrite. In this file, kGame is probably no longer used once CopyGame is gone, and that still needs a look. The GL test can drop its <filesystem> include and its fs alias. The existing assertions on the exit code and the printed screen line are enough to show that the copy still works.